The result grids are slow and fragile. A broad character search can fill about twenty thousand cells, one table item each, and that takes longer than a frame. The window also keeps the found record numbers and their characters in two separate lists that must stay in step. While a scan runs, the grid and the list behind it can disagree.

Three other things are missing. A window closed while maximised should still remember the normal place and size it returns to. The detail text size should be adjustable and remembered. The pages need keyboard shortcuts.

Today `TFrmMain` shows results in two `QTableWidget`s. `fillGrid` clears the contents and sets the row and column counts. It then creates a `QTableWidgetItem` for every found entry, calling `processEvents` every 2048 cells because the fill takes longer than a frame. Behind the character grid sit `VecXinHua`, a vector of record numbers, and `StrXinHua`, a string holding two GBK bytes per found record. `foundRecordAtCurrentCell` maps the current cell back through `cellListIndex` into that vector. The scan writes straight into these members, so during a scan the grid can show one list while the members already hold part of the next.

I want one list per page in which each entry carries its record number and its text. The grid should read that list rather than copy it into items. The scanner tests already move to a `FoundList` of entries with `record` and `text`, read through `recordNumbers` and `joinedTexts`.

In the window I hold each list as a `shared_ptr<const FoundList>`, and the grid presumably shares that same pointer. The grid then keeps showing the last list until the scan hands it the finished one, and the cell-to-record lookup can live with the grid. That is why `showEntryOfCurrentCell` no longer takes a found vector, why `fillGridChengYu` and `StrXinHua` go, and why `showFirstFound` takes a `ResultGrid`. The constructor starts both pointers at an empty list, so they are never null.

I considered keeping `QTableWidget` and only tuning the fill. That still allocates an item per cell and still needs the event passes. A grid that draws from the shared list avoids both. `widthOnItsPage` is probably needed because the grid's width now has to be worked out against its page rather than taken from items.

The public accessors change from references to copies built with `recordNumbers`, because the list is now a list of entries. Callers that held the reference must accept a value. During a scan these accessors should return what has been found so far; that matches the member's new meaning as the list being found during a scan.

For tests I add `forceEventPasses`, passing through to the `ScanSession`. A test can then make events run before chosen records and observe the grid and accessors mid-scan, without depending on timing. The tests should pin down four things: the grid still shows the old list mid-scan, the accessors report the partial list, a stopped scan leaves consistent entries, and the first found entry's detail shows after a completed scan.

For geometry I override `moveEvent` and `resizeEvent` and record the normal geometry into `m_normalGeometry` through `noteNormalGeometry`. That happens only while the window is neither maximised nor minimised. A single-shot `QTimer` delays the recording by a short settle time, so the moves a window makes while being maximised are not taken as normal ones. A close while maximised then writes the place it returns to.

`leastClientSize` gives the smallest client size at which every control shows whole. Each detail box should show at least five lines. The detail text size is kept in `m_detailTextPixels`, starting from a default. `m_detailTextSaved` records that the settings file already holds a size, so setting it back to the default still gets written rather than skipped. `connectKeyboard` wires the shortcuts, and the header comment now speaks of menus in general, not just Help.